When readings arrive quickly, the statistics panel repaints on every single reading. That costs time and makes the figures flicker. The panel should still show a fresh reading at once after a quiet spell, but it should paint a burst of faster readings no more often than a fixed period, and it should end up showing the latest figures.

Today Show sets the text and the accessible description of every value label each time a reading comes in, so a fast stream causes a repaint per reading. The trend chart next to it is getting the same treatment, so the panel should match it. I'll use a single-shot timer. The first Show after a quiet spell paints normally and starts the timer. Any Show while the timer runs turns updates off with setUpdatesEnabled(false), so the labels still take the new text but nothing paints. When the timer fires, I turn updates back on, which paints whatever changed, and I restart the timer so a continuing burst stays throttled. If updates are already on, no Show came in meanwhile, so I just let the timer lapse.

I'm choosing to disable updates rather than queue the texts, unlike the chart's pending points. The label text is the real state, so the accessible description and Summary() stay current without waiting for a paint. One edge case is a burst that stops mid-period: the timer still fires once and turns updates back on, so the panel is never left frozen. The test should feed readings faster than kPaintPeriod. It should then wait up to about twice that period for updatesEnabled() to become true again.